The unit-capacity calculation book has no closing "结论" telling whether the computed average illuminance meets the room's standard. The panel already judges the result, so the book should carry that same judgement, stating what it was judged against, and agree with the panel's message.

UnitCapacityBookRecord currently holds the luminaire entries, the result, the illuminance and efficiency texts, the power densities and the BookInputs. It does not hold what the average was judged against. The book writer therefore has nothing to build a verdict from. It would have to recompute the standard on its own, and it could then disagree with the panel's message. The panel now keeps a StandardBasis from its catalogue, so I will add an optional StandardBasis field, basis, at the end of the record. BookRecord() fills it positionally from m_basis. Making it optional keeps records built elsewhere valid. When it is empty, the book falls back to the result's standard, treated as a design requirement.

The same pattern goes into the lumen-method, road, flood and grid records. Each of those headers needs Verdict.h and <optional> included. The grid record is the exception: with no basis, it writes no "结论". A test should check two things. With a basis set, the book's verdict table and message match the panel. With no basis, the fallback uses the result's standard as a design requirement.